The shared data module and its members carry opaque names: Unit6, TDataModule6, DataModule6, Smena1–Smena4, ADO_DB, ToDbDecimal. This makes the production journal screen (Form45) and everything that reads its shift lists hard to follow. The names should say what each member holds, with no change in behaviour.

The Form45 header documents ShiftList() and the shiftLists_ array in terms of Smena1 to Smena4. ShiftList() returns the list for shifts 1 to 4, where 4 is overtime, and falls back to the first list for any other value. The data module is being renamed across the project. Its header becomes DataModule, the global becomes dataModule, the shift datasets become shift1Records, shift2Records, shift3Records and overtimeRecords, and the connection becomes connection. The comments here would otherwise point at names that no longer exist.

In this header only the comments change; the declarations stay as they are. The constructor in the source file has to fill shiftLists_ from the new members, and the tests, the benchmark and the data module test all need updating to match. The fourth list is called overtimeRecords rather than shift4Records, because shift 4 is overtime. The existing journal test checks that all four lists follow the chosen date, and it should keep passing unchanged in meaning.